In a main window narrower than its design width (for example the smallest size allowed, the only one an 800×600 screen gives), the site settings panel breaks. The refused-host list and its "Список хостингов" button get cut off at the panel's right edge. The constructor panel, which lies over the site lists, can cover that column. On the "ПРОГРАММЫ" page, in the smallest window, the programs grid's bottom rows and shown-flag boxes fall below the page. Every control should stay whole and reachable at every allowed size. At the design size and larger, the layout must stay exactly as designed.

Today FormResize gives the site settings fixed geometry. Text10 is set to 7580 wide, and Combo5, Combo6 and Combo7 take its width. Frame25, the constructor panel, is always 7850 wide. The refused-host column is never touched on resize. That column is ListNoFO, the button PictCom5[1] and Command39, and the design puts it at 8200 from Frame17's left edge. So once Frame17 is narrower than about 8200 plus the column's width, the column runs past the panel's edge. Frame25 still spans 7850 no matter where the column ends up. The programs page Frame5 simply copies FrameNews's height. A short window therefore leaves the grid's lower slots outside the page.

For the site settings I add one placement step after the list widths are set. It measures the room as Frame17's width minus a margin. The column's left edge is the smaller of 8200 and that room minus the button width. While the column still clears the lists' right edge plus the margin, only the list width is clamped, to at most 3000. Once it would reach the lists, the list moves down level with Combo5's top and takes the button's width. The lists and Text10 then narrow to end a margin short of the column. I keep this order of yielding because the button is the column's narrowest fixed part. Moving the column down before squeezing the lists costs the least. The other way, always shrinking the lists first, would change the layout even at widths where nothing overlaps.

In a minimised window the width can be tiny or negative. In that case the lists could get a nonsense width, so that state needs care. The comment I write says minimised lists keep their widths. I must make sure setWidth really ignores a non-positive value, or else guard the call myself. I should check that before relying on it.

Frame25 lies inside a different container, so comparing its edges with ListNoFO means both must be measured in client-area coordinates. I write a small helper that adds up the left edges of a control's containers. Frame25's width becomes the smaller of 7850 and the gap up to the list minus the margin. Its scroll bar already follows its width, so no separate placement is needed for it. This step has to run after the site-settings step, and it does, since the constructor block comes later in FormResize.

For the programs page, after Frame5 copies FrameNews's height, I take the lowest bottom edge among the ComProg, ComProgS and CheckProg slots that exist. Frame5 may then grow to that plus half a margin, but never past the client area's bottom. It only ever grows, so the design height stays as it is.

The tests should step through every width from the minimum to beyond 15360 at the minimum height. At each width they should check that ListNoFO and PictCom5[1] lie wholly inside Frame17 and overlap none of the panel's other controls. Both must also lie right of Frame25's right edge. The button, Command39 and the list share a left edge, and the list ends above the button. The constructor rows must stay clear of VScroll1. At widths 15360 and 25000 the list should be exactly 8200, 450, 3000, 2700, with the lists at 7580 and Frame25 at 7850. A second test should check, at every height, that the programs grid's slots lie whole inside the page and the page stays inside the window. The reach walk should also cover every mode again at the smallest size.